On this desktop the menu bar is never shown, so the main menu's shortcuts (Ctrl+Q, Ctrl+H, the edit keys) do nothing in the login and main windows. About has no key at all. Right-clicking a window offers no way to reach About, Hide or Quit. Keyboard users also cannot see which control has the focus. Every window should answer those shortcuts, offer the program menu on right-click, and show where the keyboard focus is.

BaseWindowController builds each top-level window lazily in window(). It lays out the content, runs windowDidLoad, and routes close and key events through its inner Window class. It never attaches the main menu's actions, so their shortcuts only fire while the hidden menu bar would dispatch them. It has no contextMenuEvent, and nothing in it draws a focus cue. The fix is to give every window the non-separator leaf entries of the main menu via addActions, which makes their shortcuts live there. A second helper returns the program menu's actions for a right-click menu. I also want the menu to bind F1 to About and a fixed Ctrl+Q, because some platform themes bind no quit key at all. Putting this in the base controller, rather than in each derived one, covers the login and main windows alike. A FocusRing child per window handles the focus cue.

For the context menu I hold the last one in a QPointer and delete the previous one when a new one opens, so repeated right-clicks don't pile up menus. WA_DeleteOnClose plus the QPointer keeps contextMenu() null or valid. Exposing it lets a test open the menu and check that it lists About, Hide and Quit. Tests should also check that the window carries the Ctrl+Q and F1 actions, and that the ring appears around a focused control and hides when only the window has focus.